Writing a run's CSV tables to a folder with veldor_write_csv produces points, profiles, sublayers, contact pressures and time settlements, but never the map table. The map's values are only available through veldor_csv_text, so a user who exports a problem with a map to disk loses it. The folder should also get map.csv, with the same text, whenever the problem has a map.

veldor_write_csv builds a fixed list of five requested files, each from a table function, and hands it to writeFiles, which writes all of them or none. veldor::api::mapCsv already exists and backs VELDOR_CSV_MAP in veldor_csv_text, but the folder writer never asks for it. I'll build the list as a local vector and push map.csv onto it only when r.problem.map is set, so it goes through the same all-or-none writeFiles path. I could instead always write map.csv and let it hold just the header when there is no map, which is what veldor_csv_text returns in that case. But that would litter every non-map export with an empty table. Making it conditional keeps existing exports unchanged. The header comment for veldor_write_csv has to say that map.csv joins the five only for a problem with a map.

In the existing MapCsvReadsBackToTheMapValues test, I'll write into a scratch directory and check that map.csv on disk equals the text from veldor_csv_text with VELDOR_CSV_MAP. Then, after veldor_clear_map and a fresh analyse, a second write in a new scratch directory should still produce points.csv but no map.csv. That pins down both the matching content and the conditional.